The origin and proxy authentication challenges each carry their own copy of the "ask the program's authorization handler at most once per challenge" loop, and the copies are already drifting apart. One visible symptom: on an origin challenge, if the handler supplies credentials but the scheme then fails, the request is still left marked to send those credentials unasked on later requests. I want one shared way of answering a challenge for both cases. The request should only be flagged for unprompted credentials when the challenge actually ends in a resend, and the ask-once guarantee must hold for both paths.

Today `HandleAuthChallenge` and `HandleProxyAuthChallenge` each run a loop over `authenticator.Next()`. On `anAskProgram` they refuse a second ask, load the current user name and password into the authenticator, and call the handler (`OnAuthorization` or `OnProxyAuthorization`). If the handler does not handle it, they return false. Otherwise they copy the credentials back and loop again. `anSendRequest` returns true and `anFail` returns false. The only real differences are where the credentials live, which handler is called, and two extra effects on the origin side: recording `credentials_origin_`, and setting `request.BasicAuthentication`.

That second effect is the bug. The origin loop sets `request.BasicAuthentication = true` as soon as the handler answers, inside the `anAskProgram` branch. The loop then asks `Next()` again, and if the scheme now says `anFail`, the function returns false with the flag already on. The request then keeps pushing credentials unprompted even though the challenge was never satisfied. The proxy side has no such flag, which shows the two copies are no longer kept in step.

I'll lift the loop into one helper in the anonymous namespace. The caller-specific storage gets passed as a small struct holding references to the user name and password strings, so the helper writes the handler's answer straight back into either the request fields or the proxy fields. The handler is passed as the `TIdOnAuthorization` together with the sender. The helper also reports through an out-parameter whether the program gave the credentials. That lets the origin caller decide about `BasicAuthentication` after the fact, only on success. I considered keeping two loops and just moving the flag assignment into the `anSendRequest` branch. That fixes the symptom but leaves the duplication that caused it. Passing a callback for the origin-only side effects would also work, but it is heavier than a returned boolean.

After the helper returns true, the origin caller sets `BasicAuthentication` only if the program answered, then records `credentials_origin_` exactly as before, from the upper-cased protocol and host plus the port. `credentials_origin_` is still recorded whenever the challenge succeeds, including when the scheme resends without asking the program. That matches the old `anSendRequest` branch. The proxy caller simply returns the helper's result and ignores the flag. The write-back of user name and password still happens at the moment the handler answers, so on a later `anFail` the request or proxy still holds the handler's values, as it did before. Only the flag moves.

On edge cases: a handler that sets `handled` but leaves the credentials unchanged still gets asked only once, because the `asked` guard lives in the shared loop. A handler that declines returns false before anything is written back. The helper resets `program_answered` to false on entry, so an early return never leaves a stale true. No other files should need to change, since both public handlers keep their signatures. Still, callers that relied on `BasicAuthentication` flipping on after a failed challenge probably deserve a look.

Tests should cover the following. A handler that answers, followed by a scheme failure, must return false and leave `BasicAuthentication` unset. A handler that answers, followed by a resend, must set it and record the origin. A scheme that resends without asking must record the origin but not touch the flag. A handler that grants without changing credentials must be called exactly once, on both the origin and proxy paths. The proxy user name and password must still be updated from the handler.